When I place a seal by double-clicking on a page, the seal does not reliably land where I clicked, and the page can shift under me once signing finishes. Then the next seal I place no longer goes where the pointer is. This happens across zoom levels: whole page, zoomed in and page width. It also happens on pages with a crop box and on documents that must be rewritten and saved under a new name before their first seal. The page should stay exactly where it was, and each seal should appear centred under the pointer.

Signing with a seal works like this: IDC_SIGN_STD puts the view into seal placement, a double-click picks the spot, and the document then gains a signature. The existing signing tests check that a seal is added or refused and that the document's modified state and prompt text are right. None of them looks at where the seal appears on screen or what the view does after the report comes back. The gateway sends that report as a push after the double-click, so the view probably reloads or re-lays out the document at that point. If the reload resets zoom or scroll, or the click is mapped to page coordinates without the current scroll offset or the crop-box origin, the page moves and the ring lands off the pointer.

The fix belongs in the view. Placement has to use the same transform that draws the page: the current zoom, the scroll position, and the crop box rather than the media box. When the signed document comes back, the view has to keep its zoom and scroll instead of re-fitting. The rewritten case needs particular care. An xref-stream PDF is confirmed with a yes and saved as rewritten.pdf before the seal is applied, so the view ends up on a different file. It must still restore the same zoom and scroll, even though it may open that file as new. I should check how the reload path picks its initial zoom and make it carry the previous state across.

The test should check pixels, not internal coordinates, because what matters is what the user sees. I grab the view and take the bounding box of the dark pixels as the text. I do this before the double-click and again afterwards, and require that the top-left corners match, which shows the page did not move. Then I take the bounding box of strongly red pixels as the seal's ring and require its centre to be within a Manhattan distance of 3 of the click point. The click point is the view centre offset by (40, 60), so it is not trivially the page centre. A short wait lets the pushed report arrive before the second grab.

The cases cover one-page, zoom-in and page-width zoom on a plain page, one-page zoom on a cropped page, and 100% zoom on the rewritten xref-stream document. Each case gets its own window under SCOPED_TRACE. The test also saves a screenshot named by zoom so failures can be inspected.